When the content pipeline has worker threads, a reader waiting for a batch blocks and does nothing. By default one worker starts per core, so the calling thread sits idle on top of a full set of workers, or competes with them for cores. We want a waiting reader to take on filling work itself whenever the next batch's slot is free, and we want the default worker count to leave room for that thread. Every core should stay busy with no more threads than cores, and every job must still arrive whole, for one reader or several.

Right now `awaitReady` and `firstBatchOf` only do work on the calling thread when `workers_` is empty. In that case they go through `fillUntil`. When there are workers, a reader just blocks, in `awaitTicket` or on `planned_`, until some worker has planned and filled the batch it needs. `defaultWorkers()` returns the core count, or 1 if the count is unknown. So the reader's own thread either wastes its core or adds one more runnable thread than there are cores.

My plan is a non-blocking helper, `fillNextIfFree`. It takes `planLock_` and gives up unless three things hold: we are not stopping, the slot for `nextBatch_` is free, and `planBatch` produces a plan. If they hold, it claims the index, notifies `planned_` and fills the batch outside the lock. It must never wait for a slot. Reusing `fillUntil` is the wrong choice here: it waits for a held slot's reader to leave it, and with two readers over few slots that could deadlock or at least stall a reader behind itself. Small `slotFree` and `ready` checks read the ticket under the slot lock. The reader loops on the helper while its batch isn't ready, or its job hasn't started. When the helper returns false, the reader falls back to the existing blocking waits. Those still handle the case where a worker owns the batch.

`firstBatchOf` also needs its acquire-ordered check pulled into a shared `started` lambda, so the loop and the final wait test the same thing. `defaultWorkers()` becomes `cores - 1`. On one core that gives zero workers, so the existing workerless path applies and the reader does everything. The header comment for `Options::workers` and the class doc should say this too.

For tests, the existing case where a worker can't start should be split into helpers (`smallJobsThenALongOne`, `readInTwoRuns`) so a new test can reuse them. That test should show that a reader waiting on a batch fills the next one itself while its slot is free. It needs workers that stall, for example through a substituted start function, and it should check that the reader still makes progress and that every job's bytes match what was wanted. Timing primitives are probably needed to detect the stall without hanging.